The CommitDoubt tests each build the same setup by hand: fewer key-derivation rounds, a temporary folder, and a database path inside it. A disk doubt left over from an earlier test can also reach a test that does not clear it first. That leftover doubt could make a test pass or fail for the wrong reason, depending on the order the tests run in. I want every test in this group to start from the same clean state, with no doubt about the disk carried in from before. I also want the shared setup written in one place.

Right now each CommitDoubt test is a plain TEST. Each one opens with its own copies of `const FewKdfRounds few`, a `QTemporaryDir dir`, and usually `const QString path = dir.filePath("t.db")`. The first test calls `dir.filePath` inline instead of keeping a path. Some tests call `qx::takeDiskDoubt()` after `openWithOld`. Those calls clear any pending doubt, but only in the tests that make them. In the other tests, nothing clears a doubt that a previous test left in the process-wide state. If an earlier test in the binary ends with a doubt still pending, the next test that reads the doubt can see a stale cause. `AJournalTheDiskWouldNotRemoveLeavesTheStatementFailed` is an example: it checks that no doubt is taken, and it would be misled by one.

The cleanest fix is a gtest fixture named `CommitDoubt`, so the test names stay the same and only TEST changes to TEST_F. Its `SetUp` discards any pending doubt with `(void)qx::takeDiskDoubt()`. The members hold `few`, `dir` and `path`. Member initialisation order matters here. `few` is declared first, so the reduced KDF rounds are in force for the whole test body, just as with the local declarations. `dir` has to be declared before `path`, because `path` is built from `dir.filePath`. Keeping them in that order is what makes the default member initialiser valid.

I could have added a `takeDiskDoubt` call at the top of each test, but that repeats the setup I am trying to collect in one place. A TearDown that clears the doubt would also work, yet it would not protect against tests outside this fixture. Clearing in SetUp is the guarantee this group actually needs.

The existing in-test `(void)qx::takeDiskDoubt()` calls after `openWithOld` stay. They clear a doubt the test's own setup may raise, and that is a separate concern. Fixture members outlive the test body, so an inner scope such as the `made` connection still behaves as before. The connection is destroyed before the temporary folder is. If other test files use a `CommitDoubt` suite name, probably none do, but mixing TEST and TEST_F under one name is a gtest error, so that needs a look. To check the result, the four tests should pass when run alone, when shuffled, and when run after a test that deliberately leaves a doubt pending.